In TagTree, `first()` and `last()` are two nearly identical copies of the same descent loop. They differ only in which child they follow, which slot of the leaf they return, and which sibling link they check on an empty leaf. Any fix to one, such as the depth bound, a corruption check or empty-tree handling, must be repeated by hand in the other, and the two can drift apart. I want one shared implementation. Both calls must keep their current results and error reporting.

Today `first()` starts at `m_root` and descends up to `kMaxDepth` levels, returning `Corrupt` when `node()` fails or when an inner node has no children. It follows `children.front()`, and at a leaf with entries it returns index 0. At an empty leaf it returns the default `TreePos{}` (the end position) only if `right` is `kNoPage`, and otherwise reports corruption. `last()` is the same loop, except that it follows `children.back()`, returns `count() - 1`, and checks `left` on the empty leaf. One copy carries the comment about an empty leaf with neighbours and the other does not, which already shows them drifting.

I plan to add a private `edge(bool first, TreePos&)`, declared in the header with a short comment, and turn both public functions into one-line forwards. A direction enum would read a little better, but a bool is enough for a private helper with only two callers. The three points where the directions differ become ternaries. The cast to uint32_t stays inside the branch taken only when `count() > 0`, so it cannot underflow. The 0 literal gets a `u` suffix so that both arms of the ternary are uint32_t. Tests should cover an empty tree, where both calls return Ok with `TreePos{}`; a single leaf; a multi-level tree, checking the real minimum and maximum; and a corrupt empty leaf with a neighbour on the side being checked.